The version 1 script interpreter accepts the experiment commands but cannot run them. The print header commands (compare, fit, solve), fit model, solve with quad pyramid, best translation, solve with given length and compare tours all pass the check pass. In the execute pass each one ends the run as failed with "Command not available in this build". Scripts that drive the model-fitting and comparison experiments therefore produce no table at all.

These commands should do their work. Each should append its header or result rows to the script's table file. Loading errors, solve failures and user aborts should be reported the same way the other commands report them.

Today `Carry` validates the parameter lines of every experiment command and then, outside the check pass, calls `NotBuilt`. The helper `TwoTourFiles` reads both file names and checks that each can be opened, but it keeps them only in locals and discards them. So the first thing I need is to keep the two paths. Each case will call `FileParam` itself with its own messages and pass the names on. Fit model, solve quad and best translation share one case and will branch on the command. The three header commands each get their own body, and the check pass still returns true without writing anything.

The three experiments that start from a subject and an optimal tour share most of their setup, so they will share one loading step. It refuses an empty city list, and it refuses a pyramid with no layers unless the command is the translation search. It reads both tours and rejects a subject tour with no vertices. It also rejects an optimal length that is not positive and finite, because every error figure divides by it. Subject errors report `m_line - 1`, since the subject's file name sits one line above the optimal's. If the script asked for a random start, I pick a city other than the subject's first. The random value comes from the Mersenne twister or the CRT generator, whichever is in use, and the index is clamped below n. This loop would never end if there were no other city, so that case fails first. Tour orientation needs a clockwise test that belongs to another part of the program. I will expose it as a service that the application fills at start, and refuse the experiment when it is empty. Computing orientation inside the interpreter would couple it to screen conventions it should not own.

Each search of the pyramid goes through one helper that catches exceptions. The helper looks at the abort flag before it judges failure, steps the running job's bar, and takes the last tour of the list as the model. An abort sets `m_aborted` silently. A failure logs which symmetric or asymmetric k failed. Both end the command as false.

Best translation is the heaviest of these. It scans offsets of up to a range derived from the map width, with a step of at least 1. For each offset it builds the pyramid with flag 8 added and runs symmetric solves for every k, scoring with more weight on small k. It stops as soon as the score reaches zero. While the scan runs, the global progress bar must not be stepped by the inner builds. I set it aside in a small scoped holder that restores it on every exit, including the early returns on abort. The holder steps the saved bar once per build and once per solve. Afterwards the pyramid is rebuilt at the best offset with the plain flags before the row is made. The kMax-based weight needs a second look for the case where kMax is zero.

Solve with given length only needs cities and a pyramid. Its row holds the city count, the build time, then errors and solve times for each kind. The model length is divided by the import scale when that scale is positive. Compare tours only reads both files and writes their similarity.

The tests need a fixture that sets the orientation service and clears it again in teardown. It uses a small five-city problem, writes subject and optimal tour archives, and builds the pyramid the same way the script does, so the expected rows can be recomputed independently. The tests should pin down that the headers line up column for column with their rows for a given kMax. They should also cover the start-city choice, the error and similarity figures, failure on bad tours or a missing pyramid, and aborts ending the run as aborted.